The loopback platform server peer only serves the REST auth paths, and anything else, "/ws/connect" included, gets a 404. A client pointed at one platform address therefore cannot reach the speech service through it. The peer should be able to pass WebSocket upgrades on that path to a running speech-service peer on loopback, byte for byte. The REST behaviour must stay as it is, and with no speech peer configured the path must stay 404.

Right now `serve` reads each request, records it and answers from the script or the built-in routes, so "/ws/connect" falls through to 404. I'll add an optional speech-service port to `Options`, with no default. `parse_script` doesn't fill it because it is the program's option, not the script's. The program has to set it from a command-line option, and it has to keep that value when a script replaces the options, the same way record_path is kept. When the port is set and the request is a WebSocket upgrade on "/ws/connect" (query ignored), `serve` hands the socket off and returns without recording anything. The speech peer records it instead. I won't reimplement the WebSocket handshake here. Relaying raw TCP keeps frames exact, and the speech peer's own answers, like a 401 for a bad token, come through unchanged.

The edge cases are these. Bytes already buffered after the request must be forwarded upstream. A failed upstream connect should answer 502. An orderly EOF should become a half-close, and any other end should become a reset. The test should check a 401 from the speech peer, a 101 and then text reaching the speech peer, a close frame passing byte for byte, an empty request log, and a 404 when no port is set.